When the main window is minimised or hidden, the app keeps working as if it were on screen. The meters poll, the jam section updates, the tuner is fed and its display animates, and tool tips track the mouse. All of that wastes CPU. Everything should rest while the window can't be seen and resume when it is shown again.

Right now GuiMain has no idea whether its window is visible. The tool tip window is a plain member built at construction with a 600 ms delay, and it lives as long as GuiMain. I am adding one entry point that the window calls with its shown state. It returns early if nothing changed, so the jam section's nested stop count stays balanced. Otherwise it switches meter polling, pauses the tuner view, and pauses the controller's tuner feed. It also handles the jam section through the existing stop/start pair rather than a separate flag.

The simplest way to stop tool tips is to destroy the TooltipWindow and recreate it later. That means the member becomes a unique_ptr, built in the constructor after tabSection, with the delay kept as a named constant. Tests should check a few things. Repeated calls with the same value leave the jam stop count unchanged. Hiding stops the meters and the tuner's ticking and clears tooltips. Showing restores all three.